Today a master import refuses any target path that is the same file as the template master it was built from. That also blocks the normal workflow of refreshing an earlier import: an import made from the shipped master cannot later serve as template for a new import that overwrites it. The earlier import should be replaceable in place. The shipped example master must still never be overwritten, and the error should say plainly that the target is the shipped master.

In checkOptions, the current code adds an error whenever options.outPath is the same file as templateMaster, or as the shipped path from DataLocations::ofRunningProgram().shippedMasterPath(). The message calls the target "the shipped or the used master database". The template check is too broad. When the template is an earlier import, writing over it should be fine, because the template is read before the new file takes its place. I want that confirmed in prepare and in the write step.

I keep the shipped-path check unconditional. For the template, I refuse only when it looks like the shipped master, meaning its file name equals Databases::MasterFileName. That needs the Databases header. A file-name test also catches a copy of the shipped master somewhere else, such as a test fixture that copies TAVO_Master.db into a temp dir and uses it as both template and target. Such a copy is not caught by the shippedMasterPath comparison. The message narrows to "ist die mitgelieferte Stammdatenbank". Because of the file-name test, an earlier import that someone named after the master file would still be refused. That is acceptable, since the name signals a master.

prepare also gains an int* earlier out-parameter next to baseYear. Probably it carries information about the earlier import for the later steps or notes. Its callers and the code that fills it still need a look. A test should cover two things. First, a copy named TAVO_Master.db as both template and target is refused with the new message and stays untouched: 16 PG rows. Second, an import written to Import.db, then used as template for a second import to the same path with another land, succeeds. The result should have one PG row and the same FeldWerte count as the shipped copy.